Stored texts such as animal names, surnames and breeds are shown in list lines, window titles and labels exactly as they come from the database. Today only direction controls are stripped. A name that holds a line break can still split its line, and a very long name can stretch a window or push the case number out of view. Every place that shows a stored text should show it as one bounded line, so that no name can distort the line or window it appears in.

At present the header declares WithoutDirectionControls, which only drops the embedding, override and isolate characters (U+202A–202E, U+2066–2069). PlainTextLabel::setText passes everything through it. Line ends and length are never touched. So a surname containing CR, LF or U+2028 breaks a case list line in two, and a thousand-character breed widens the label or title. I want one function that makes a stored text into a single shown line. It drops the direction controls, turns each line end into a blank (CR LF as one blank), and cuts at a maximum length with an ellipsis. The cut must not split a surrogate pair. A list line gets a default of 60 characters, and a label line gets a larger limit of 200. I am replacing the old function rather than adding beside it, so no caller can keep using the weaker filter.

The label cannot simply flatten its whole text, because callers such as ClientDetailsText build multi-line texts on purpose. So setText splits on the caller's line ends, cleans each piece and keeps the ends. Each stored text that goes into such a label has to be made one line by its caller. That means touching ClientDetailsText, ShortClientDetailsOfRow, the renumbered-case lines, the case listing and the delete prompt. Tests should pin down the CR LF-to-one-blank rule, cutting exactly at maxLength, keeping surrogate pairs whole, and the label keeping the caller's line breaks.